Printing from the desktop misbehaves in two ways when the print server says no. If the program was started from a terminal and the queue asks for a password, the CUPS library prompts for one on that terminal and waits. The desktop user never sees the prompt, so the card just hangs until the time limit runs out. Separately, when a server refuses a request outright, the check of whether it answers treats it as silent and reports that nobody is there. A password request should fail at once with the usual "could not be printed" message, and a refusal should count as an answer.

In `CupsPrintQueue::checkAnswers` the server gets a CUPS_GET_DEFAULT request through `cupsDoRequest`, and the code reads a null response as "no answer". But `cupsDoRequest` also returns null when the server does reply, only with an HTTP error such as 403 Forbidden. So a server that quickly says "forbidden" goes down the same path as one that takes the connection and never speaks, and the user is told the server is silent. What I really want to know is whether anything came back within the bound. The connection wrapper should be able to tell me that. I'll still delete whatever `cupsDoRequest` returns, then answer with `!http.silent()`. The branch where no connection was made at all keeps its rule: that counts as an answer only if less than half of `kAnswerBound` has passed.

The password problem comes from the CUPS library's default behaviour. When a server replies 401, the library asks for credentials. If standard input is a terminal, it prompts there ("Password for …") and blocks. A program run from a desktop launcher never hits this, but one started from a shell does. The submission then sits until `PELORIN_PRINT_TIMEOUT_MS` or its default runs out, and the user never learns why. The right behaviour for this program is to answer "no password" every time, so CUPS gives up on the request straight away and the normal failure path reports it. I'll do that in the print queue code, probably by installing a password callback that returns nothing. I need to check that it covers every CUPS call the queue makes, not just the submission.

Pinning this down in a test is awkward because the bug only appears on a terminal, and a test runner usually has none. So the test re-runs itself as a child under `script -qec`, with the typescript file going to /dev/null and `PELORIN_ON_A_TERMINAL` set so the child takes the other branch. In the child I first assert `isatty(0)`; otherwise the test would pass without proving anything. The parent waits up to 60000 ms and requires a normal exit with code 0. It also requires that the merged output contains no "Password for", so a prompt that slipped through is caught even if the job still failed.

Inside the child, a small server on a Unix socket under the test directory answers every request with 401, a Basic `WWW-Authenticate` header and `Connection: close`. `CUPS_SERVER` points at that socket, and the print timeout is cut to 1000 ms. The test submits to "CardPDF" and expects a `Failure` whose description starts with `The card could not be printed on "CardPDF": `. If the library were still waiting on the terminal, the child would hang on that read and never reach the assertion, or it would print the prompt. To stop the server thread, I shut down and close the listening socket, which makes `accept` fail and end the loop, and then join the thread.

The refusal case fits into the existing test that walks through the server states, `theCupsQueueSaysWhyAJobCannotGetThere`. It goes after the "nobody there" check and before the server that never answers. Another socket server replies 403 Forbidden with `Connection: close`, and `checkAnswers` must return without throwing.

Edge cases: a 401 during `checkAnswers` should also count as an answer now, because a reply came back, and with the callback it no longer depends on whether a terminal is attached. The case of a server that stays silent must still produce the silence message within the bound. The existing test after the new block covers that, so the `silent()` test must not treat a refusal and a timeout alike.